Guest lists for printed cards can reach about 100,000 guests. Today each guest is kept as a full record holding every field, even the fields the card never prints. Checking, previewing and exporting such a list therefore uses more memory and time than it needs to. The list should hold only what the card uses, grow cheaply, and still let callers get each guest's fields and name by position. The tests that build card sets should keep passing under this.

At present CardSet::guests is a list of GuestRecord, each holding an id and a full GuestFields. The checks findWidthOverflows and findUnprintable take a QList<GuestFields>. PrintRun copies every row's fields into that list before it checks anything. I am replacing this with a CardGuestList. It is filled by append(id, fields) and read through guestAt(i) and nameAt(i), so callers no longer reach into .fields. Tests that initialise guests with brace lists of {id, name} pairs stop compiling. Here I build the three 欧阳娜娜 guests in a loop over ids 1, 2 and 3, appending GuestFields{name} each time. The same kind of edit is needed in the other test files that set up guests. I also rewrap the two long newRow lines in the data table, and I do not change their values.

Other code has to move with this. CardSetQueries::guests gains a column set, and loadCardSet gains a GuestFieldsRead choice, so that reads can be limited to the fields the card uses. The preview asks for every field when a typed name setting may name fields that the stored one does not. GuestFields is declared Q_RELOCATABLE_TYPE so that large lists grow by moving memory. guestAt returns a value, so the loops copy each guest once per iteration. That is acceptable, but I should check it. The tests should show that exported PDFs and the overflow and unprintable results do not change when guests are appended this way.